Start-up is slower than it needs to be because the format commands create their open-file dialog while the window is being built. A file dialog lists and watches its folder as soon as it exists. The dialog should instead appear only when a user first inserts a picture or an object, and the picture and embedded-file tests must keep working.

Today TFormatCommands keeps a public QFileDialog pointer, OpenDialog, that is probably filled in when the commands are constructed. The insert-picture and insert-object commands share it. Since a QFileDialog starts listing and watching its folder once it exists, every start-up pays for a dialog that most sessions never open. I want to turn OpenDialog into an accessor backed by a private FOpenDialog that starts as nullptr and is built on the first call. I prefer this to hiding a dialog that is still built early, because that would still list the folder. Every use inside the commands, including its name filters, then goes through the accessor, and whatever sets up the dialog now has to run there.

The tests in this file and in the embedded-files test read fc->OpenDialog directly as a member, so they switch to calls. QTimer::singleShot takes the dialog as its context object, which forces the dialog into existence before the action fires. That is fine, because the action then gets the same instance. The tests should still check that the active modal widget is that dialog, that the filters are unchanged, and that both the reject and the accept paths work.